The column pass does not resample columns where they lie. It copies a band of neighbouring columns into scratch lines with a transpose, runs the line kernels, and transposes the results back. This costs scratch memory of two bands times the rows the lines reach, and it needs register-level transpose and prefetch code. Columns should instead be resampled straight from the image, one output row at a time across neighbouring columns, so memory is still walked along its rows. The results must stay bit-identical to the line kernels on both the SSE2 and AVX2 paths.

Today the span kernels work on one line with one set of parameters. `Locate` takes a `StretchSpan` and splats its `shift` and `scale` into every lane. `LocateBox` takes a `BoxSpan` and splats `t`, `len`, `lo` and `n` the same way. That suits a row, or a column already copied out as a line. It does not suit one image row that cuts across many columns. There, each neighbouring column can have its own shift and scale, or its own inset and interval length, so each lane needs its own parameters.

So I'll make `Locate` and `LocateBox` take those parameters as vectors, plus the line length (and `lo` for the box). `Stretch`, `Box`, `StretchAt` and `BoxAt` then splat their span's values at the call, and their arithmetic stays the same. A new struct describes one output row across a run of columns. It holds the column base pointer, the image stride, the column length, the output row `y`, `lo`, two per-column parameter arrays and a count. Two kernels use it. For the stretch, the position is the splatted `y` and the per-lane parameters are loaded from the arrays. For the box, the offset is `y - lo`. This needs a `LoadSamples` on each lane type: an unaligned load of two doubles for SSE2 and of four for AVX2. `SpanPath` also gains two function pointers, so both paths must list the new kernels.

I could keep the band and transpose and only shrink the band, but that still copies every pixel twice and keeps the scratch cost. Reading taps in place costs strided loads down each column. Within one output row, though, neighbouring columns read neighbouring pixels of the same image rows. The accesses therefore still run along memory rows, which is what the band was for.

Several edge cases need care. The lane loop steps by `kLanes` up to `m`, so the last step can read parameters past `count`. I'll document that the arrays must be readable four entries past the end, and the caller has to pad them. For the stretch, the fast path reads `tap[0..3*s]` from `index - 1` only when the bounds lie within 1 and `n - 3`. Otherwise every tap goes through a helper that clamps `k` to the column, as the line kernel clamps to the line. For the box, the fast path runs when the bounds are within 0 and `n - 2`. Otherwise the first and next pixels go through the clamping helper, and the last pixel is read only when `b < n`, else it is zero. The whole pixels from `a + 2` up to `b` are always below `n`, so they need no clamp. The sums must be added in the same order as `Stretch` and `Box`, and the stretch results must go through `ClampPackTwo`/`ClampPack` as before, or results would differ in the last bit.

Outside this file, the pass driver loses the band, `Transpose4`, the prefetching and the SSE includes. Probably it gains a per-column table of plans and parameters, plus something that tracks runs of columns of one class row by row, since edge handling can differ by row. Its header comments on scratch memory and band size need rewriting, and anything else that uses the band width still needs a look.

Tests should pin the column pass's output bit for bit against running the line kernels on each column, for both stretching and squeezing. They should use column counts that are not multiples of the lane width or of `kChunk`, and samples that reach both column ends so the clamped paths run. They should include very short columns, where `n - 3` is small or negative, and intervals whose end reaches the line's end.